The load-test panel runner in Panels::run converts n to size_t separately at every per-panel vector it sizes. These repeated casts are noisy and easy to get wrong if one is changed and the others are not. I want the size conversion done in one place with no change in behaviour.

In run(), four per-panel vectors are sized by repeating size_t(n): fds, which starts at -1 for each panel; messages; sent, which holds time points; and answered, which starts false. The casts are all the same, so if I change one and forget the rest, the buffers could end up different sizes. Later loops index them with size_t(i), where i runs up to n. I will compute a single const size_t count from n at the top of run() and build all four vectors from it. I am leaving the size_t(i) indexing inside the loops alone, because changing the loop variable type would spread the edit with no gain.

Nothing else in this function needs to change. The one edge case is a negative n. In that case the result is the same as now, since count holds exactly the value the repeated casts produced. The existing tests should still pass: each panel gets one socket, one message and one send timestamp.